Every DATA frame the HTTP/2 client sends is copied into nghttp2's frame buffer, and from there into one flat string before each write. For multi-megabyte request bodies, that is a full extra copy of every body byte. The client should write body bytes from the pieces the session already holds, without that copy, while byte order and flow control stay exactly as they are now.

At present `write_loop` clears a `std::string`, lets `session_.send` append up to `kWriteBatch` bytes of serialised frames, and writes that string to either `tls_` or `socket_`. The session is changing so that `send` fills an `Output` gather list. That list holds nghttp2's own frames, the 9-byte DATA headers and small chunks copied in, plus views of larger body pieces. Those pieces must stay alive until the owner calls `session_.sent()`. So this loop has to take an `Output`. It no longer clears the batch itself, which probably now happens inside `send`. On the plain socket I pass `out.buffers()` straight to `async_write`.

For TLS I flatten the views into a reused `flat` string first, so the frames still go out as one buffer per write rather than one per view. That is one copy, but only on TLS. I call `session_.sent()` right after the write returns, before checking `ec`, so the views are released on failure too. A test should push pieces of mixed sizes on interleaved streams and check that each body comes back byte-identical.